Paste in the channel table misbehaves in three ways.

- **Text without a header does nothing.** If the clipboard holds text whose first line lacks the CSV header columns, Paste stays unavailable. This happens when someone copies spreadsheet rows without the header line. Instead, Paste should be offered for any non-empty text and explain what is missing: no header line, or a header with no channel rows.
- **Own-format channels skip checks.** Channels copied inside the program and pasted into a different band go in unchecked. They should be refused with a reason for each cell, as text pastes are.
- **Unstorable values go unmentioned.** After a paste, the user should be told of any values the radio will not store.

Separately, the Undo and Redo menu items lose their keyboard access key when they show the step they will undo or redo. They should keep it.

Today `clipboardHasChannels` answers yes in only two cases: the clipboard carries `ChannelsMimeType`, or the text's first line contains both "Location" and "Frequency". Anything else leaves Paste unavailable. Someone who copied rows without the header gets a Paste that simply does nothing and no hint why. In `mnuPaste_Click`, channels decoded from our own format go straight into `pasteChannels`. Only text goes through `channelsFromText`, which can refuse with a message. So own-format channels are never checked against the band currently selected in `combo1`, even though the source table may have been on another band.

I will loosen the enabling test to "own format, or any text that is non-empty after trimming". The decision about what is wrong then moves to where a message can be shown. The text path can then say "no header line" or "header only, no rows" instead of staying silent. I prefer this to sharpening the header sniff in `clipboardHasChannels`. A menu-enabling check has no way to explain itself, and splitting the parsing rules between two places invites drift. Whitespace-only text still leaves Paste disabled.

For own-format data I want one refusal path. The decoded channels go through a check that returns the same `PastedText` the text path returns, carrying a `refusal` message and the accepted `channels`. The single `if (pasted.refusal)` branch then covers both sources, and `pasteChannels` always receives `pasted.channels`. If the own-format bytes fail to decode, I still fall back to reading the text, as before.

Within that check:
- An empty receive frequency means an empty channel, and pasting it empties the place.
- The transmit tone is only judged when a transmit frequency is present.

After pasting I snapshot `valuesNotStored(state)` before the operation and call `tellValuesNotStored` afterwards. That way only differences the paste introduced are reported. The CSV import gets the same treatment.

The Undo and Redo captions are currently built from `tableCaption` alone. That drops the access key the menus otherwise carry. I will wrap the caption with its menu mnemonic before appending the step text. The new message and accessible texts also need to be listed wherever shown captions and program messages are enumerated for translation checks.

Tests should pin down:
- Non-empty headerless text enables Paste, and pasting it shows the no-header message while leaving the table unchanged.
- A header with no rows gives the header-only message.
- Whitespace-only text keeps Paste disabled.
- Own-format channels outside the current band are refused with a reason naming the cell, and nothing is pasted.
- An empty own-format channel clears its row.
- A paste that introduces unstorable values reports only those values.
- The Undo and Redo texts keep their mnemonic both with and without a pending step.